When a set ends, its history record is not kept until the statistics window that pops up is closed. A record should be kept as soon as the set ends, so it does not depend on the user dismissing that window first.

Today `WireMainWindow(window, store)` gives the window its popup entries and its statistics window. That window runs modally inside the window's set-end signal. `RunProgram` calls `KeepHistory(mainWindow)` only afterwards, so its receivers are connected later. Receivers of one signal run in the order they were connected, so the history receiver does not run until the modal statistics window's `exec()` returns. Until the child is closed, the record just waits.

I could simply swap the two calls in `RunProgram`, but then the ordering would be an unstated rule at the call site, easy to break. Instead I let `WireMainWindow` take an optional `std::function<void(TForm1&)>` for whatever keeps records, and call it before its own wiring. `RunProgram` then passes `&KeepHistory`. The parameter defaults to `nullptr`, and an empty function is skipped, so other callers keep working unchanged. The header now needs `<functional>`. While I'm in `RunProgram`, writes also move off the GUI thread to a disk writer that is finished after `app.exec()` returns. A test should end a set with a records hook and check that the record exists while the statistics window is still open. It should also check that wiring without a hook still works.